Closing one of several windows on the same document queues a deferred renumbering of that document's remaining windows. If the document goes away before that queued call runs, the call still uses the stale pointer and can crash. The renumbering should simply be skipped when the document no longer exists. Separately, an empty placeholder handler for row double-clicks should go.

In MayCloseFrame, when more than one window shows the closing frame's document, I post NumberWindows(document) through QMetaObject::invokeMethod with Qt::QueuedConnection and capture the raw DocumentHandle pointer. The call runs only on a later event-loop pass. If the document is destroyed in the meantime, for instance because its other windows close in the same burst, NumberWindows gets a dangling pointer. The fix is to capture a QPointer<DocumentHandle>, which needs the <QPointer> include, and return early if it has become null. This only works if DocumentHandle is a QObject. That is probably true but still needs a check.

I considered tying the queued call's lifetime to the document by passing it as the context object instead of this. But NumberWindows is a MainWindow member that the lambda reaches through the captured `this`, so the call also depends on `this` staying alive. The guarded capture keeps this as the context and still covers the document. In AddWindow, the rowDoubleClicked connection to an empty lambda does nothing, so I'm replacing it with a comment saying where the editors will later attach. A test should close two of three windows on one document in quick succession and destroy the document before events are processed, then check that no renumbering touches it.